PlayerMeetsStunTarget and PlayerMeetsHurtTarget each contain the same block of logic: score an idle target that the player's action point reaches, hit it, and stop if the hit removed it. The only differences are the point value and the popup. Because the code is duplicated, a fix to one copy can miss the other, and the two can drift apart without anyone noticing. I'd like this shared rule to live in one place. Behaviour must stay exactly the same: stun targets still give 10 points and hurt targets still give 50.

Both handlers open with the same check. If the target's behaviourState is LEVEL_OBJECT_IDLE and ActionPointReaches succeeds for the object's position within kActionReach, they call AwardAt with a point value and popup. They then call HitAndStillLive and return early if the object is gone. PlayerMeetsStunTarget passes 10 with POPUP_10_POINTS, and PlayerMeetsHurtTarget passes 50 with POPUP_50_POINTS. After that block the two handlers diverge: each has its own proximity window and its own reaction.

I'll pull the block into a static helper that takes the PlayerPair, the LevelObjectState, the points and the popup. It returns false only when the hit removed the object, and true otherwise. "Otherwise" covers both the case where nothing happened and the case where the object was scored and survived. With that contract each caller becomes a single guarded early return, and control flow is unchanged. I'm passing pp rather than separate world, p and object arguments because the handlers already hold those fields together in pp. I'm not folding the later proximity checks into the helper, because their bounds and actions differ and sharing them would need more parameters than it saves. Other handlers might also be candidates for this helper, but that needs a separate look.

One edge case needs care. The later condition reads behaviourState again, and HitAndStillLive may change it when the object survives. The helper only reads the state through a const pointer, and the caller reads behaviourState through its own st pointer, so it still sees the updated value afterwards, as it does today. Tests should check four things for both target kinds: an idle target in reach awards the right points and popup; a target killed by the hit skips the later branch; a surviving target continues to the proximity branch; and a non-idle or out-of-reach target awards nothing.